The dialogs and custom-drawn views handle fonts, brushes, pens and bitmaps as raw GDI handles. Each destructor or paint path must remember to delete every one of them. That is easy to get wrong and leaks GDI objects when a path is missed. Clearing up should happen automatically once the owner goes away, with no change in how anything looks or behaves.

Right now AboutDlg keeps titleFont_, smallFont_, boldFont_ and background_ as raw HFONT/HBRUSH members initialised to nullptr. Its destructor calls DeleteObject on each one behind a null check. The options dialog, the speed graph and the thumbnail view follow the same pattern with their own handles. Small helpers such as DrawInvertedFocusFrame and the image viewer's OnPaint create a brush and delete it by hand. I'm switching all of these to an owning GdiObject<T> wrapper from a shared header. MakeFont will return one. The constructor either assigns that or calls Reset, and call sites use Get() wherever a raw handle is needed. The public accessors keep returning raw handles, so callers don't change.

The catch is that WM_SETFONT does not pass ownership to the control: the dialog only lends its fonts. The fonts must outlive the child windows and be freed after the window is gone, and members destroyed at the end of the object's life fit that. I'll note it in a comment. In the thumbnail view, font_ may hold a stock font, and DeleteObject on a stock object leaves it alone. DeleteDrawingObjects can go away because recreating an object replaces the old one. A test should check that the GDI object count returns to baseline after opening and closing the About dialog several times.